The interface can already check index descriptions and static link definitions before they are used, but it has no way to check a format text. A caller that lets users type a format, meaning a sequence of values such as fields, variables, quoted texts or bracketed expressions, each optionally followed by ":" and a width, only finds mistakes when the format is used for real. I want an exported check, ZetCheckFormat, that returns 0 for a valid format. It should return -45 when the text holds anything other than such values, with the offending position recorded as the last compile error. Otherwise it should return minus the compile or run error.

Today the exported checks sit next to each other. ZetCheckIndexDescription and ZetCheckStaticLink each return zero or a negated error, and nothing comparable exists for formats. The compiler happily accepts a general expression such as "1 + 2" or "'a' + 'b'", so compiling alone cannot tell whether a text is a valid format. A format only allows a run of self-contained values with optional ":" suffixes, so an operator between two values has to be refused even though the expression is fine.

My plan is to clear the compile errors and call CompileText on the text, capped at ShortStr::kMax + 1. If that fails I return Common::LastError() when it is negative, and otherwise minus the syntax error 8. After that I walk the byte code token by token. tkField, tkVar, tkFieldChain and tkStringConst are skipped by their encoded lengths, and the length bytes are bounds-checked so a truncated stream ends the walk. tkOpen is run once through Zet02::ExecuteCode so that a bracketed expression gets a trial run. A real overflow from that run is tolerated, and I force progress if the position does not move. Any other token gets error 45, which is set through Common::SetError and recorded with RecordCompileError at its one-based offset so ZetGetLastErrorPos can report it. After each value I let Zet02::ParseFormatSuffix consume an optional suffix and pass on its error. I chose to walk the compiled code rather than write a separate parser for format texts, because that reuses the real format suffix logic. A new include of listing.h is needed, probably for the token constants or the suffix parser. The header also needs the export and its doc comment.

The tests should cover plain texts, a suffix, a bracketed value, and mixed values with a suffix, all giving 0. Operators between values should give -45. A dangling ":" should give -41 and an unclosed bracket -56. After a refused "'a' + 'b'", ZetGetLastErrorPos should report a position above zero.